The list editor dialog cannot be translated. Its toolbar hints, its OK button, and the note saying how many names were shortened are hard-coded English strings, so a translation file has nothing to pick up. Other dialogs in the program have the same problem. The list editor's user-visible text should go through Qt's translation system, and the "names were shortened" message should handle plurals properly in other languages. English should stay exactly as it reads today. Translated column titles are often longer than the English ones, and the columns should still be wide enough to show them in full.

Right now the list editor builds its tool buttons with a helper, MakeButton, that takes its hint as a plain const char* and wraps it in QLatin1String for both the tooltip and the accessible name. The OK button uses QStringLiteral. ShortenedNamesText builds its message in a std::string, choosing between " name was" and " names were" and appending the numbers with std::to_string. None of this reaches lupdate, and nothing can replace it at run time. That is the whole reason the dialog stays in English.

For the buttons, I'll change MakeButton to take a const QString& and have the constructor pass tr("Insert record") and the other hints. The dialog's tr context then owns the strings, and the helper no longer converts anything. I'm keeping the object name as const char* because it is an identifier, not text. The OK button becomes tr("&OK"). The other dialogs in this batch follow the same pattern: the calendar dialog's MakeButton and the NewLabel helpers in the modify and generate dialogs. That keeps things consistent.

ShortenedNamesText is a free function, so it has no tr. I'll call QCoreApplication::translate with the "ListEditor" context so the string sits next to the dialog's other strings. That means adding the QCoreApplication include. The count goes in as the %n plural argument, and the size goes in through arg(). A single "%n name(s)" source would be the usual Qt approach, but with no translator installed it would print "1 name(s)" and break the English singular. I'll keep two sources chosen by count == 1. A translator can give each one the full set of plural forms, and untranslated English reads as it does now. The function still returns std::string, so callers are unaffected; I just convert at the end with toStdString.

The width issue follows from translation. ContentWidths currently starts each column at the model's Width and widens it for cell text, but it never considers the header title. A longer translated title would be cut off. Inside the per-column loop I'll also take the maximum with the horizontal header's sectionSizeHint, before the cell-text pass. That sets a floor only: columns never get narrower than before, and English titles that already fit stay as they are.

Tests should pin down that ShortenedNamesText gives "1 name was shortened to N characters." and "3 names were shortened to N characters." with no translator loaded. They should also check that the buttons' toolTip and accessibleName match the English hints, and that the object names are unchanged, since other code probably looks the buttons up by name. A width test could give a column a long header and a narrow Width and check that ContentWidths is at least the header's size hint. I should also probably check that the translations project picks up the new context, so lupdate extracts these strings.